When a denoising step makes fewer backbone calls than step 0 did, the Taylor cache gets a second put at the step where its factors were formed. Today that put raises a ValueError and stops the generation. Instead, the repeated store should replace that step's stored output and keep the derivative factors, so the generation finishes normally rather than failing or producing inf/NaN.

The put method computes d as the current step minus last_activated_step. When the cache already holds entries and d equals zero, it raises a ValueError. It does this because rebuilding the factors would divide by a zero step difference and serve inf/NaN from then on. The guard is right about the danger, but a second put at the same position is a real case. It happens whenever a step has fewer backbone calls than step 0, so refusing it kills ordinary runs. Rebuilding isn't an option because of the divide by zero. Raising isn't either, because the situation is legitimate. What's left is to treat the repeat as a refresh of the newest output. I take the detached clone of noise_pred as entry with key 0, copy the old cache through the dict constructor, set key 0 to the entry, store the copy as cache, and return. Higher-order keys stay as they were, and so does last_activated_step. Copying rather than editing in place avoids changing a dict someone else may still hold. The entry and key computation moves before the branch so both paths share it.

The progress-bar takeover elsewhere handles a run that ends early. That is a different cause, so this path still needs its own handling. A test should do two puts at the same step and check three things: no exception is raised, key 0 holds the second output, and the remaining factors are unchanged and finite. It should also confirm that a later put at a new step derives normally.